A settings file can be loaded and accepted even though the program cannot write it back. The typical case is text that decodes to a lone surrogate. Everything looks fine after loading, but the next save fails and the content is lost. For the polling list, the save happens silently when the polling window closes, so the list simply goes missing at the next start. I want such a file refused at load, so the document keeps what it had. I also want a failed save of the polling list on close to be reported to the user, not ignored.

Today `_validateAndSet` parses the file, checks the root tag name and asks `_acceptsContent`, then adopts the parsed document. `SaveToFile` writes node by node through a `QXmlStreamWriter` into a `QSaveFile`. It cancels if `writer.hasError()` or the flush fails. The parser and the writer are not symmetric, though. Something the DOM parser lets through, such as a lone surrogate, can make the stream writer fail. So we can hold content that we will never be able to persist. Adopting it replaces good content with content that fails on the next save.

The check that matters is the writer itself. I move the writing body out of `SaveToFile` into a private `_writeDocument(QIODevice*, const QDomDocument&)` that returns whether the writer stayed error-free. `_validateAndSet` then dry-runs it into a `QBuffer` on the parsed document before the assignment. `SaveToFile` calls the same function on `*this` and keeps its flush-then-commit logic. Sharing one routine means the load check and the real save cannot drift apart. I prefer this to writing a separate scan for bad characters, which would have to guess at the writer's rules. The cost is serialising each file once more at load, which is fine for settings files. The header needs a `QIODevice` forward declaration and an updated `_load` comment.

Separately, the main window's `eventFilter` currently ignores the return value of `SaveToFile` when the polling widget closes. It should show a critical message box with the path in native separators and point the user to "Export...".

A test should load a file whose text contains a lone surrogate. It should check that the load fails, that earlier content stays, and that a normal file still round-trips identically.